The Edit and Refresh buttons' enabled state and the image thumbnails are set directly by the GUI tabs, so the shared control model does not know about them. The control state should be the single source, and every bound widget should follow it, including reloading a thumbnail when its picture changes.

Right now the widget-binding header only binds labels, groups, visibility, swatches and the like. The floor tab calls setEnabled on BitBtn15 and BitBtn13 itself and loads the thumbnail straight into a QPixmap. The images tab does the same through its own LoadThumbnail helper, which can report errors. Because of that, the Controls model cannot express "this button is enabled" or "this label shows this file," and each tab re-implements thumbnail loading. I will add BindEnabled, which sets the current Enabled value at once and then follows OnUpdate. I will also add BindPicture, backed by ShowPicture.

ShowPicture records the last shown PictureVersion as a widget property, so that a repeated update does not reload the file, while a newer version does. If Picture is empty, it does nothing. If the file cannot be read, the pixmap stays as it was; the version is still recorded, so the same broken file is not retried. I expose ShowPicture separately because the face thumbnails already own OnUpdate for resizing. A single OnUpdate slot means BindPicture would overwrite that callback, so that lambda calls ShowPicture itself. Tests should check three things: the initial enabled state, that an unchanged version skips reloading, and that an unreadable file keeps the old pixmap.